The editor's effect tabs and the arpeggiator step screen do nothing yet. Clicking an effect tab does not switch pages, and the tabs cannot be dragged to reorder the effect chain. The shimmer row never reacts to the reverb mode. With EDIT on, the step screen has no step grid. CYCLE, RND and CLR do nothing, and the velocity and latch mode pickers are missing. Please make these work on the edited layer's step pattern, so users can pick effect pages, reorder effects, and program arpeggiator steps from the editor.

Right now layoutFxTabs is empty. shimmerControlsActive always returns false, and selectFxTab ignores its argument and forces selectedFxTab to 0, so the first page stays selected. The step screen in resized only places captions, the cycle controls and the buttons. There is no grid, and cycleSlider, randomizeStepsButton and clearStepsButton have no handlers. I'll move the effect-tab logic into its own source file, and the arpeggiator and step-screen logic into another. In the header I'll declare the helpers they need. For the tabs that means page listing, show and hide of the detail components, dragging and ending a drag, and refreshing the tab order and the shimmer row. For the arpeggiator it means visibility, cycle length, randomize and clear, grid change and picker construction. The editor also gets a StepGrid member.

The grid is built on activeStepSequencer(), the edited layer's sequencer. editedLayerIndex() limits that layer to 0..3, and fxPageComponents returns an empty list outside units 0..6, so bad indices cannot reach out of range. The step handlers write the pattern directly rather than through parameters. That means no undo step, and reportStepStateChanged has to tell the host about a non-parameter change. refreshFxTabOrder must not fight an active drag, so it follows an order changed elsewhere only when no drag is running. stepGrid is a unique_ptr, so resized places the step screen only when editOn and the grid exists. The constructor wires onClick, onDrag and onDragEnd for each tab and gives the cycle slider a range of 1 to 32. It also creates the velocity-mode and latch-mode pickers with makeArpPicker.

Tests go through EditorTestAccess. selectFxTab should move selectedFxTab and show only that unit's page. Out-of-range units should give empty pages. refreshFxTabOrder should update fxTabOrderShown after an external reorder. The shimmer row should follow the reverb mode. The arp screen components should show only with EDIT on. The cycle slider should set cycleLength, and RND and CLR should change the edited layer's steps.